Session scripts currently accept any finite float in the "random" array, including negative values and values above one, for example -3.4e38. These values are meant to stand in for a random generator's draws, so anything outside the zero-to-one range should be refused as a script error that names the offending entry, such as random[0]. Separately, the mutated-script robustness test is bounded by wall-clock time. How much it checks then depends on machine speed, so it should instead run a fixed, deterministic amount of work.

The robustness test lists scripts that must fail with SessionError::Kind::Script, and each message must contain the field path. Today only numbers outside the float range are refused, which is why a random entry of -3.4e38 passes in the closing success run. The "random" values replay draws from a generator, and a draw outside [0, 1] makes no sense. The script reader needs a range check for random entries on top of the float-range check, and the error should use the same index-style naming, e.g. random[1]. That code lives in another file and still needs writing.

I'll add cases that pin both bounds. A value of 1.0000001 at index 1 pins the upper bound. I chose it small enough above 1 that it stays distinct from 1.0 as a float, so it also tests that the comparison is exact and not loose. A value of -0.25 at index 0 pins the lower bound and the index naming. The passing run changes to random [0, 1], which confirms both ends are inclusive. The extreme float-range checks for document.page stay in the passing run.

The mutation test currently loops up to 3000 iterations and stops early at a 10-second steady_clock deadline. On a slow machine it may check far fewer scripts, and which scripts get checked varies from run to run. The mutator is seeded with a fixed value, so a fixed count of 600 makes the test fully reproducible while keeping its runtime modest. Once the deadline is gone, the chrono include is no longer used and can be dropped.